The block-program editor does not yet handle several everyday interactions. A new command block never asks which command it should run, and a cancelled choice leaves an empty block behind. Commands with a name placeholder are not completed with a name. Selecting a block does not show its text in the editing box above the diagram, and edits typed there are never stored. A document's block diagram also needs to be printable inside a report. These behaviours should work as users expect, and tests should pin them down so they stay correct.

At the moment the view's "object changed" callback is an inline lambda in the TF_LVarObj constructor. It refreshes the variables panel and gives a default text to general blocks of subtypes 1 to 3 that have none: "Var1", "Texto1" or "0". It saves the document when the form's name contains '@'. Nothing handles the view's focus callback, and the EVariavel combo box is not connected to anything, so the text editor neither follows the selected block nor writes back. The command browser link is created bare, without a loader that fills its groups and lists, so choosing a command has nothing to browse.

My plan is to move that lambda's body into named members, ObjectChanged, ObjectFocused and StoreEditedText. They are declared in the header next to NameBlock and ChooseCommand. The view callbacks, the returnPressed signal of the combo box's line edit and the combo box's activated signal then just forward to them. I prefer this to growing the lambdas because the tests can call the members directly. They do not need to synthesise mouse events on the view. ObjectChanged also takes on the new duties. A freshly drawn general link with no object B switches back to the template tool. A new command block asks the browser for its command, and it is deleted if the user cancels. When the chosen expression contains the NOME placeholder, the name is asked and substituted. The browser gets an OnCarrega loader that fills groups, commands and per-group lists from the browser data sections.

For the report, I want the form to draw its diagram when a report asks for the object named "@LVAROBJ". It should clear the name so the report knows the object was handled, and leave every other name alone. The view's zoom has to be restored afterwards. Otherwise printing would leave the on-screen diagram at a different scale. Hooking this up probably needs an install and uninstall step, which I add to the unit table as the "block-program editor" row. I still need to check where the report renderer looks up such drawers.

Several edge cases matter. When the browser searches for an existing command, the word has to be derived from the block text: strip the leading '#' and remove argument lists together with the dot that follows them. "Planilha.Celula(1,2).Valor" should become "Planilha.CelulaValor". ChooseCommand must return false when the user cancels. For a block like "SUB[A;B]", the editor should show only the part before the bracket. Focusing index -1 hides the editor. Storing text must widen the block to fit the new text and update the variables grid.

The tests use a scripted browser, a subclass of BlockCommandBrowser. It records the words searched and returns an optional answer and kind, and it replaces the form's lsb and Browser. The tests cover four behaviours. A cancelled new command block disappears. A chosen "Vetor.NOME.Limpa" with the name answer "medidas" becomes "#Vetor.medidas.Limpa" with three outputs, which means the block has been prepared. ChooseCommand searches the stripped command word.

A second test focuses blocks and checks the combo box's visibility and text. It stores "Temperatura_da_sala" and checks the block's extra text, that its width exceeds 50, and the grid cell at (0,1). A third test renders into a white QImage through a platform TCanvas. It asserts that "@OUTRO" stays untouched and draws nothing. It then asserts that "@LVAROBJ" is cleared, some pixel in the top-left area is no longer white, and the zoom is back at 100.